The game can only be played live: there is no way to keep a record of a play session or to play one back, and no way to grab a picture of the screen from a key. Players and testers want sessions saved and replayed from the command line, and a picture on a keypress. A failed start should leave no half-written files, and an interrupt such as SIGTERM should still end with finished files.

Right now main reads the options and saved settings, calls ShellConfigure with the settings and the KeepChange callback, and returns RunGame(), which loops over RunFrame with no hook around each frame. To record or replay I need three things. The first is a per-frame hook, so RunGame should take before-frame and after-frame callbacks with a frame counter. The second is a way for the shell to pass a picture request, which is the F12 key reading the visible page and palette. The third is a way to hold back the player's messages during playback. Passing all of that through ShellConfigure one argument at a time would get clumsy, so I'll bundle it into a ShellRun struct. That struct holds the settings, playerSteers (true when no play file is given), the settings callback, pictureWanted and playerMessage.

I open the session before the shell is set up, and I exit with status 2 and an error message if it fails. I call CloseSession only when RunGame returns 0, so a failed start keeps no trace and keeps status 1. The output-file layer normally installs signal handlers that delete partial files. Here I tell it to leave signals alone, because the game's own teardown is meant to finish the files. A test should cover three things: a replay reproduces the recorded frames, Escape and close still work while a replay is steering, and a start that fails writes nothing.